String tables are compiled one file at a time, and nothing checks that a translated language has the same tables and labels as English. A missing translation file or a dropped label slips through silently. The build should report each such gap and name the file, plus the line of any stray label.

Today StringTableCompiler::AddSource parses one source into a table named after the file's stem. It catches duplicate labels within a file and tables defined twice, but it keeps nothing per language afterwards. So a language folder that lacks a file English has, or lacks some of its labels, compiles cleanly. I'll have AddSource record each source's label-to-line map, keyed by the language (the parent folder name) and the file name, in a new m_languages map. The per-table checks stay where they are. A separate const CheckLanguagesAgree then runs once every source is in and compares each language against "English". Doing it in AddSource isn't possible, because the order the files arrive in isn't fixed.

There are edge cases. If there's no English at all, the check does nothing. A missing counterpart gets reported against the English file with line 0. Missing labels get joined into one message. The header comment says a stray label's line should be given, which is what the stored line numbers are for. The caller still needs a look to make sure it invokes the check after all sources are added. Tests should cover a missing file, a missing label, an extra label with its line, and a run with no English folder.